When a pupil leaves a game midway or a control work is cut off before the end, the journal refuses the sitting. The counts it arrives with do not agree with the answers given, so it is set aside as forged. These partial sittings are real work, and a teacher should see them in the journal marked as broken off.

The journal should accept a cut-off sitting. Its right count, percent, mark and rungs should be worked out from the answers it actually holds. The answers themselves must still be checked. A sitting that is refused should be kept exactly as it was sent.

Today acceptSitting runs sittingFaults on the record as received and sets it aside on any fault. For a cut-off sitting several of those checks misfire. A control work reports the full exam size in questionCount but carries only the answers given so far, so the strict equality with answers.size() fails. Its percent is computed over answers.size(). The totals a client fills in for a sitting nobody finished can also be anything, such as a zero right count with a mark of 5. So every interrupted sitting is refused, even though nothing in its answers is wrong.

Relaxing the checks alone would let inconsistent totals into the journal. Instead I want to recount before checking. For a sitting with interrupted set, I derive rightCount from the answers. In game mode, questionCount becomes answers.size(), percent is 0, rungs equal the right count and the mark is ladderGrade(right). In a control work, questionCount is the larger of the claimed count and answers.size(), so unanswered questions count against the pupil. Percent is then taken over that count and the mark comes from marks.markFor. sittingFaults then runs on the recounted copy. For an interrupted non-game sitting it only faults when questionCount is below answers.size(), and it computes percent over questionCount. Games keep strict equality, so the ladder rules still apply. A game that goes on after a wrong answer is still refused, and so is an answer flagged correct when it is wrong. If there are faults, the original record goes to setAside, so the teacher sees what was actually sent. Otherwise the recounted copy replaces it.

This needs other pieces to work. The record needs an interrupted field that survives JSON. A finished sitting's JSON should stay byte-identical so its digest does not change, which means the key is probably omitted when false. The export should show the state of each sitting, and the game window should send an interrupted record when a pupil leaves part-way.

Tests should pin several cases. An interrupted control work with wrong totals is accepted after the recount. An interrupted game left at rung 3 with a forged mark is accepted. An interrupted sitting with an answer falsely marked right is refused. An interrupted game that continues after a wrong answer is refused. For refused cases, the record set aside should keep its percent and mark exactly as sent.